Edits typed into grid cells currently write the model directly: each cell reaches into a table, the kernel or the definitions itself. Every edit to the program should go through one model editor, so the grids never write the model and edits have a single point of control. View-only properties are not part of the program and stay outside it.

Today `CellModel::setText` and `setBoolean` take only the value, and each cell acts on it. `ExpressionCell` calls `m_table->setCellText`, `NameCell` calls `setFieldName` and `VisibleCell` calls `setVisible`. `EmptyCell` even inserts a field and parses straight into the `FieldDef`, and `TableFactory` calls `m_kernel->addEmptyTable`. Program writes are scattered across view code. I want every cell to receive a `ModelEditor&` and route program changes through it. So the base class signatures change, and every override follows. That includes `PropertyCell` here, which forwards the editor in `setText` so its toggle goes through `setBoolean(editor, ...)`.

`PropertyCell` is the odd one. Its value lives in a view's `PropertyList`, not the program. It should keep calling `m_properties->setProperty` and ignore the editor, and a comment should say why. Tests should check two things: toggling a property still flips it, and that toggle never goes through the editor.